When the program is installed in a read-only place such as /usr/bin, new accounts still try to put their knowledge files in the program's Word folder. There they cannot be written. The catalogue and each account's knowledge files should live in the user's own data folder and stay together there. The shared library should still be read from the program folder.

Today cUser only knows programFolder_. libraryFolder() returns that folder plus "Word/", and new knowledge file paths are built from libraryFolder(). mayDeleteKnowledgeFile picks the catalogue's folder from documentPath_ when one is set, and falls back to libraryFolder() otherwise. Before any catalogue is loaded or created, nothing tells cUser where an installed copy's writable folder is. So a first account would be placed beside the read-only library. I'll give the constructor an optional second folder and add userFolder(). It returns the loaded document's folder when there is one, then the folder given at construction, and finally the library folder. Knowledge files therefore follow the catalogue, and the portable case keeps behaving as it does now.

The empty default keeps existing callers working. I'll store the folder with a trailing separator so callers can append file names to it directly. mayDeleteKnowledgeFile should reuse userFolder(). The account rules need to switch from libraryFolder() to userFolder(). Startup, the vault and lexitool have to pass the found data folder in. Tests should pin down the fallback order and the trailing separator.